The layout helpers that turn values into strip rows, and rows back into values, take a raw drawing-style integer and read its sign to decide which way values run. Callers throughout the graph and editing code therefore pass GrRepr around directly. The mapping should instead be stated as an explicit up-or-down direction taken from the channel, so callers no longer have to know the sign convention. Behaviour must stay the same.

Today ValueToRow and RowToValue take an int style and call the local Upwards(style), which returns style >= 0, to decide whether to mirror the row. Callers hand over d.GrRepr directly. One exception is PaintCurve, which builds a fake rowStyle of -1 or 1 for rotated strips. Meanwhile a DrawDirection enum and DirectionOfStyle already exist beside ChannelView and carry the same rule, so the sign is interpreted in two places. I'll move that enum and DirectionOfStyle into their own header and include it here. I'll change both mapping functions to take a DrawDirection and add DirectionOf(ChannelDescriptor) and a Rotated(ChannelDescriptor) overload, so callers pass the descriptor rather than digging out GrRepr. Wrapping Upwards(int) would keep bare ints flowing and would keep the sentinel trick in PaintCurve.

Every call site has to move with this. That covers the pixel/node conversions in the editor, ZoomRangeAround, the Y scale's YScaleTicks and the curve request, and the range-step code, which can use DirectionOf. PaintCurve still needs the raw style for its shape and rotation. That should come through a ChannelView accessor. Style 0 must still count as upwards. Tests should check that the low end sits at row 180 upwards and at 0 downwards, that RowToValue(90) gives 8, and that YScaleTicks is unchanged.